The bulk SMS form's phone-side counter measures only the raw template and ignores what the placeholders become. That understates the real SMS count per recipient. It should count the messages as they actually go out, filled for every recipient the grid lets through, including rows in collapsed groups.

Grid columns should also be able to show their texts transformed, for example upper-cased. The grid should display, search and export that shown form, while the data set keeps its stored value.

Today DataGrid::addColumn takes only a field, a caption and options. A caller cannot give a column a display transform, even though the grid's filters and exports work on displayed text. There is also no way to get the filtered rows in display order without touching grouping. dataRows either expands every group or skips collapsed ones. I add an optional function pointer to addColumn and pass it into GridColumn, and the export data carries one per field. I also add a const recordRows that returns orderedSourceRows as a QList. dataRows then reuses it instead of duplicating the conversion. recordCount is already built on the same ordering, so the two agree.

The form's counter walks recordRows and fills the template fields with displayText, so the count reflects what the grid shows. When the template has no fields, it skips fetching rows. Tests should pin three things: the grid shows and filters the transformed text while the data set value stays unchanged, export writes the shown text, and recordRows includes rows of collapsed groups without expanding anything.